The program truncates the report file as soon as it starts. During a long run the previous report is gone, and anyone who opens the file sees a half-written one. I want the earlier report left intact until the run ends. The new report should then take its place, whatever the exit status. If the run is stopped by a hangup, interrupt, terminate or abort, the report should take the new content written so far. An existing report keeps its owner and permissions. Where the report cannot be put in place, the usual "could not be written completely" message and status 1 follow.

Today `open_report` calls `fopen(name, "w")`, which truncates the report at once. Later, `additional_em` reopens the same name with `"a+"` to append its part. `flush_report_or_stop` and `close_report_or_stop` stop the program through `report_incomplete` when a flush or close fails. Nothing protects the earlier report: from the first instant of the run it is an empty or partial file.

I want the report written beside its final name, in a file made with `mkstemp` from the name plus a suffix. An `atexit` handler renames it over the report. I prefer this to writing everything in memory and dumping it at the end. The program already streams and flushes the report, and it stops on flush errors, so buffering would change that behaviour and cost memory. Renaming at exit, rather than only on a clean close, means `exit(1)` from `report_incomplete` still leaves what was written. If the rename fails, I unlink the temporary file, print the message and call `_exit(1)`, since `exit` is already running. I also block the stopping signals around the fclose and rename, so the handler cannot rename in the middle of it.

Signals need their own path. For SIGHUP, SIGINT, SIGTERM and SIGABRT, a handler renames the temporary file if one is pending, restores the default action and re-raises the signal. That way the exit status still shows the signal. The handler may only touch plain data, so it uses the two paths as heap-copied C strings and a `volatile sig_atomic_t` flag. A signal the program was started to ignore stays ignored. I block these signals while the temporary file is created and the globals are set, so the handler never sees them half set up. Registering the handlers and the `atexit` call happens once, through a static initializer.

The edge cases push some reports back to writing in place. I check the report with `lstat`. A symlink, FIFO or device is not a regular file, so renaming over it would be wrong and it keeps plain `fopen`. An `lstat` error other than ENOENT also keeps `fopen`. An existing report must still be openable for writing; otherwise I return null, as `fopen` would have failed. If `mkstemp` fails, for example in a folder without write permission or with a name too long for the suffix, I fall back to writing in place. The temporary file gets the old mode, or `0666` less the umask for a new report, and I try to keep the old owner. Where `fchown` fails, I drop the set-user and set-group bits. If `fdopen` fails, I close and unlink the temporary file and restore errno.

Other code must follow. `additional_em` must append to the file actually being written, so it asks `report_file_in_use` for the current path. `close_report_or_stop` must clear the saved stream when it closes it, so the exit handler does not fclose it twice. The caller opening the report should use `open_report_file`. Other places that reopen the report by name probably need the same treatment and still need a look.

Tests should pin down several cases. An existing report with special permissions ends up with the new content and the same mode, and no suffixed file is left beside it. A report path that is a symlink still points to the same target, and that target holds the report. Text appended by `additional_em` appears in the final report. A run that fails a flush leaves the partial report and status 1. SIGTERM mid-run leaves the flushed content and a signal exit status. An unwritable directory with a writable report falls back to writing in place.